A settings file saved as UTF-8, as most editors now do, can name a song file with a non-ASCII name such as "café.mid". On Windows that file is not found and never reaches the cue. UTF-8 settings files should find such files by the name the system's file calls expect, so the song loader can open them.

When the settings reader decides the text is UTF-8 and not Shift-JIS (reader.shiftJis is false), readSettingsPass still passes each file name word to addSettingsFile as raw UTF-8 bytes. The Windows ...A file calls read those bytes as the ANSI code page, so the lookup fails and the cue stays empty. The header holding SettingsPass sits beside the platform layer and should not depend on Win32. So I am adding a std::function to SettingsPass that turns a UTF-8 name into the system's form. It defaults to empty, which means names are used as they stand. That keeps other callers and tests working unchanged.

The Environment gets a virtual nativeFileName that returns the name unchanged by default. The Win32 environment probably overrides it with a wide-character round trip. The app wires the callback to it. The conversion runs only in pass 2 and only for UTF-8 text, since Shift-JIS names are already in system form. A test should create "café.mid" through the wide calls and list it in a UTF-8 settings file. With the conversion the file must land in the cue under its native name and exist; without it the cue must stay empty. The test skips when the code page is UTF-8 or cannot represent "é".